The split command, like the other classless commands, always writes its text output as UTF-8. On a terminal that uses another character set, the bilingual Chinese/English output comes out garbled. Error messages that quote what the user typed also pass that argument through unchanged. Human-readable text output should appear in the terminal's own character set. CSV and JSON should stay UTF-8, because that is what their readers expect. Quoted arguments in error messages should be shown in a displayable form.

Today SplitCommand builds a FastOutput from the console alone, and that object fwrites its buffer byte for byte. Whatever UTF-8 the writers produce goes straight to stdout, whatever the terminal's encoding. Refusals go through RefuseWith. Plan's error messages splice request.value in with a plain std::string conversion, so a malformed or non-UTF-8 argument is echoed back raw inside an otherwise UTF-8 message.

FastOutput is gaining a Bytes choice, Utf8 or Terminal, and it encodes flushed chunks only when Terminal is asked for and the console encoding is not UTF-8. So here I pass Terminal when the format is ListFormat::Text and Utf8 otherwise. Choosing per command keeps CSV and JSON byte-stable no matter what the locale is. Encoding every output unconditionally would break consumers of the machine-readable formats. RefuseWith becomes Refuse, which is probably the routine that now adapts messages to the terminal, since FastOutput::finish reports write failures through it too. In Plan, the three uses of std::string(request.value) become Shown(request.value), pulled in from Arguments.h. That matches what summarize and vlsm do with positional arguments.

Tests should check several things. First, text output on a non-UTF-8 console comes out in that encoding. Second, CSV and JSON stay byte-identical UTF-8 there. Third, a bad --count, --prefix or --hosts value is quoted in the error through Shown. Fourth, a split large enough to flush many buffers still comes out correctly, because the encoder sees chunk boundaries that can split a multibyte character, and finish() pushes out whatever the encoder is still holding.